Some command-line usage errors are still plain English strings. One is the complaint about a data-file name that is not a bare file name of the data folder. Another is the complaint about a restore version outside 1 to the number of versions kept. Users running the tool in Japanese get these in English while other messages are translated. These messages should go through the translation catalogue like the rest.

In this file, `dataFile` builds its error by concatenating quotes around the name with a fixed English sentence. `restoreCommand` builds "the version is a number from 1 to " plus `std::to_string(kVersionsKept)` and a trailing clause. Neither string can be extracted for translation, and a translator could not move the inserted value. Elsewhere the code already formats messages with `because(N_(...), args).text()` and `{1}` placeholders. I'll use that here too, which means including "Reason.h". The same pattern also fits the history, reports and checklists messages, and I'll route the repeated `--classes` message through one shared helper.

The English wording must stay exactly as it is now, so existing expectations hold. The name can be empty, and with `{1}` it should still render as `''`. `kVersionsKept` is passed as an argument rather than pre-stringified, so the formatter has to accept an integer. A test should pin the English text for a name containing '/' and for a version out of range, and it should check that the Japanese catalogue entries exist for both msgids.